When pattern lock is switched on but cannot actually engage, the mode falls straight back to Off. This happens when there is no clock to lock to, when the data-rate answer is unreadable, or when AutoDetect has an empty length list. Even so, the user's trigger hold-off and time-base scale A stay clipped to the pattern-lock limits. A lock that never took hold should leave those settings exactly as they were.

In PatternLockChanged, when the mode is active, I call SetTimeBaseScaleAMax(PatternLockScaleAMax) and State.Holdoff->SetMax(PatternLockHoldoffMax) right after State.PatternClockRate is set to 0.0. Lowering those maxima probably clamps the current values. Later in the same handler, the mode can be forced back to plmOff: manual mode finds no usable clock rate, or StartAutoDetect finds an empty PatternLengthList. The limits then come back, but the clamped values do not. The user ends up with a different hold-off and time scale even though the lock never took effect.

My fix is to record scaleA's value and State.Holdoff's value at the top, before the limits change. At the end, if the handler started active but PatternLockMode now reads plmOff, I put both back with SetValueByProgram. I do this after the maxima have been lifted again, so the old values fit. I don't try to avoid the clamp by reordering, because the limits must be set before the simulator and BuildPrbsGenerators run. Tests should check that the previous TB:SCALEA and TRIG:HOLDOFF survive a failed MANUAL lock with a garbage rate, and that the hold-off survives an AUTODETECT with an empty list.